The snd2wav tool in zeltool gives a vague answer for sounds it cannot convert. For a compressed WAVE it only says "not PCM after decoding (compressed WAVE)". For PCM of an unsupported bit depth it gives that same wrong message, with no hint of the real cause. The message should name the actual format: the compressed format tag, or the bit depth, and note that only 8- and 16-bit PCM play.

The tools share a startup path. It should also fail with a non-zero exit when the game has no system\setting.csv, instead of printing an error and exiting 0.

Today DecodeAll does two jobs at once. It checks that the decoded format is PCM at 8 or 16 bits and returns false if not, and it also reads and widens the samples. Snd2Wav turns any false into one fixed message about a compressed WAVE. So a 24-bit PCM file is reported as compressed, and a truly compressed file does not show its format tag. The check runs only after the source has opened and passed the GetSize test, so the whole result rests on a single boolean.

I'll split the check out into a small helper. It takes the SWaveFormat and returns a reason string, empty when the format plays. A non-PCM tag gets "compressed WAVE (format tag N)", and PCM that is not 8 or 16 bits gets its bit count plus the note that only 8- and 16-bit PCM play. Snd2Wav calls it right after the size check and fails with that reason. DecodeAll then becomes void, since its callers have already checked the format. I could have given DecodeAll an output string for the reason, but then decoding and diagnosis would stay tangled, and a reason reads more clearly as a standalone function. The 16-bit path still trims a trailing odd byte, and 8-bit samples are still widened the same way.

The second part is startup. Snd2Wav and Img2Png each call SetExeDirectoryCurrent and settings::LoadSettings inline. The settings loader apparently reports a missing system\setting.csv and carries on, so a tool prints an error yet exits 0. I'll add LoadGameSettings next to ToolFail. It enters the folder, reporting the failure if it can't, then loads the settings and also requires that the pack archive holds system\setting.csv. Both tools call it, and that lets this file drop its io/Path.h and persist/Settings.h includes. Any other tool that repeats the two calls probably wants the same switch, and I still need to check for those.

Tests should pin down the exact text of each reason: the tag number for a non-PCM format, and the bit count for, say, 24-bit PCM. They should also check that 8- and 16-bit PCM give no reason at all. For startup, a game folder without setting.csv should make the tool return 1. It's also worth noting that the sources now refuse unplayable rates and channel counts when they open. Those files fail at the GetSize check, before the new format check ever runs.